When the host tool is run with --program, the parameter values it reports come from before the program change. The plug-in sets every band itself, but the host never picks that up. Listed and saved parameters should match what the chosen program actually set.

Today applyOptions calls instance.setCurrentProgram and goes straight on to the --set settings. The plug-in answers a program change by setting every band's parameters itself, and it reports those changes through its audio processing. The framework's VST3 host does not fold those reports into its own view of the parameters, so anything read through the host afterwards is stale. A saved state can differ from what "params" prints for the same options. The simplest fix that works through the public instance API is to take the instance's own state right after the program change and set it straight back. Restoring state makes the host read every value again, and the later --set settings still apply on top. Running process blocks just to flush the reports would be heavier and would depend on the framework's internals.

The existing round-trip test only checks a few values after restoring. I will extend it to compare the full text map from the restored instance against a fresh "params" run with "--program 31" and "Band 3 Gain=4.5". It should also assert that the list holds 99 entries, so a short or empty parse cannot make the comparison pass without checking anything.